On Linux, a fault report reaches stderr only when no display can be opened. If the display vanishes before the box is seen, the report is lost. Also, when stderr is a pipe whose reader has gone, writing the report raises SIGPIPE and can kill the process while it is trying to report a fault. A fault report should always go to stderr first. A broken or closed stderr must neither end the process nor leave its signal state changed.

Today ShowMessageBox calls WriteToStandardError only on the branch where Linux::OpenDisplay returns null. With a display, the fault report goes only into the GTK dialog. I want the report written to stderr for every fault report, before the display is opened, and the function still returns 0 when there is no display. That makes the write reachable whenever stderr is a dead pipe, so SIGPIPE matters more. I could ignore SIGPIPE process-wide, but that changes global state the application may rely on. Instead I'll block SIGPIPE on the calling thread around the write with pthread_sigmask, so the write just fails. Afterwards I drain any SIGPIPE the write raised with a zero-timeout sigtimedwait, but only if none was pending before. Then I restore the previous mask. Putting this in a small RAII holder inside WriteToStandardError covers every flush, including early returns. The writer avoids the heap, so this has to stay allocation-free, and sigset operations are.

The test needs no display, so it unsets DISPLAY and WAYLAND_DISPLAY. It points fd 2 at a pipe whose read end is closed and calls ShowMessageBox with ErrorBoxStyle. Then it closes fd 2 and calls it again, and restores stderr from a dup'd copy. Both calls must return 0, and the process must survive. After that, SIGPIPE must be neither pending nor blocked, which checks that the drain and the mask restore both work.